The triangle-walk tests are spread over five small cases, several of which check only one thing with a fresh tree of their own: a root without surfaces, empty surfaces and features passed over, and the walk ending at the starting feature. Fold them into two cases grouped by theme, one for empty and degenerate input and one for ordering and the walk's end point. Every existing assertion must still run unchanged, and each case name should still say everything it checks, so that a failure report tells the reader which behaviour broke.

Right now the walk is covered by five cases. `NullRootAndEmptyTreesYieldNothing` walks a null root and trees made of empty surfaces and features. `RootWithoutSurfacesVisitsItsChildren` puts two triangles under a child of a bare root. `PassesOverEmptySurfacesAndFeaturesWithoutSurfaces` mixes zero-triangle surfaces and surfaceless features into the root. `VisitsSurfacesBeforeChildrenAndWholeSubtreesBeforeSiblings` checks ordering. `EndsAtTheStartingFeatureWithoutVisitingItsSiblings` starts the walk inside a subtree. The second and third are really more cases of "empty things are skipped", and the fifth is a further check on traversal order and bounds. So they fit into two groups.

I'll make the first case cover nothing-to-walk plus pass-over, and the second cover ordering plus stopping at the start feature. The names get longer, `NullRootAndEmptyTreesYieldNothingAndEmptySurfacesFeaturesAndRootsArePassedOver` and `VisitsSurfacesBeforeChildrenAndWholeSubtreesBeforeSiblingsEndingAtTheStartingFeature`, so that nothing the old names promised is lost from the report. I'm not turning these into parameterised tests or a shared fixture. The scenarios build different trees and assert different shapes of result: full equality against `Expected()`, a hand-edited expected vector, fixed vectors and a size. A parameter table would hide that more than it would help.

The main trap is `TreeBuilder`'s state. It counts triangle numbers with `mn_next`, and `Expected()` reflects everything added so far. Reusing the existing `tree` in each case would shift the numbering and make `Expected()` include triangles from the earlier scenario, so the merged assertions would check something else. Each folded scenario therefore gets its own builder: `bare` and `full` in the first case, `nested` in the second, each with its own root (`bare_root`, `full_root`, `nested_root`). This also avoids redeclaring `tree` and `root` in the same scope.

In the second case I keep the locals `subtree`, `sibling`, `child` and `last` from the old ending test. Before I do, I need to check that the ordering code earlier in that case, the part building `expected` with `late_number`, declares none of those names. If it does, the case won't compile and I'll rename. In the first case I'll attach the message "a root without surfaces" to the `bare` assertion. Once it sits beside the `full` check, a bare `EXPECT_EQ` on two vectors would otherwise give no hint which scenario failed.

Nothing outside this file depends on the individual test names as far as I know. Still, anything that filters tests by name, such as CI filters or exclusion lists, probably needs a look, since three names go away and two change. The same folding is probably worth doing in the neighbouring suites for GDI images, the pano factory, scenes and host meshes. There the same pattern of a second object with a distinct name, like `text`, `tiny`/`small` or `blocks`, keeps the merged scenarios apart.

What the tests must still pin down is exactly what they pinned before. A null root yields no triangles and `Begin(nullptr)` equals `End(nullptr)`. A surfaceless root still reaches its children's triangles. Zero-triangle surfaces and surfaceless features are skipped without breaking order. Surfaces come before children, and whole subtrees come before siblings. Starting at `subtree` gives {0, 1, 2} and at `child` gives {1, 2}, with no sibling triangles, while the root walk still sees all 7. I'll keep every expected value unchanged and only rename the builders and roots they refer to.